The volume/balance window and its tests still use cryptic type-prefixed names: the sliders are reached through sldrVolume() and sldrBalance(), unlike the plain descriptive names we want across the dialogs. The window-size test is also fragile. It demands that the window be exactly the twips-converted 3435 × 1755, so it breaks on pixel rounding or window-manager adjustments that change nothing real. I want the sliders reachable under readable names, the size checked as "about the designed size", and the file in the project's current formatting, with every existing behaviour still covered by the same tests.

Right now the test includes platform/TwipsPerPixel.h and asserts that form->size() equals twipsRect(*form, 0, 0, 3435, 1755).size(). That is an exact pixel match. Converting twips to pixels involves rounding, and the window system can nudge a dialog's final size, so the assertion fails on setups where nothing is wrong. The slider accessors sldrVolume() and sldrBalance() in the window's header keep an abbreviated type prefix in front of the role. That makes call sites harder to read and is out of step with the renaming going on elsewhere, where the error window's labels get role names like headlineLabel and the hotkeys rows become playModifierList and similar.

For the size, I could loosen the comparison inline with a hand-written tolerance. But the hotkeys and error-window tests are picking up the same support/DesignSize.h header. A single shared check that takes the design size in twips and accepts a close match keeps the tolerance in one place instead of scattering magic margins through each window's test. So the test will assert hasAboutDesignSize(*form, QSize(3435, 1755)) and stop depending on the twips header directly. The exact tolerance lives in the helper, and I should look at what it accepts before relying on it.

For the names, I rename the accessors and their backing members in the header to volumeSlider()/volumeSlider_ and balanceSlider()/balanceSlider_. helpButton() already reads well and stays. The header also forward-declares QLabel, which nothing in it uses, so that goes. Any production code that calls the old accessors has to move too. I should search for sldrVolume and sldrBalance across the project rather than assume the test is the only caller. Whether the sliders' objectName values change is a separate question worth checking. The test only uses objectName() inside SCOPED_TRACE, so a change there alters diagnostics, not outcomes.

The behaviour the tests pin down must not move. The title stays "Volume\ Balance" and the help button reads "&Help". The volume slider runs from -9640 to 0 with tick 2420, and balance runs from -9640 to 9640 with tick 4840. Each opening reads the engine's current levels, so setting -50, closing and reopening shows -50. An engine volume of 300, outside the range, displays as 0 but leaves the engine at 300 until the slider moves. The single-step, page-step and to-min/max actions land on the expected levels, -99, -104, 0, -9640 and so on. While dragging, every position reaches the engine, so setting the balance position to 0 with the slider held down sets balanceLevel to 0. Only the way the tests reach the sliders changes, and that is the guarantee I want.

The rest is formatting to match the project's clang-format style. The anonymous namespace and class opening braces go on their own lines, and access specifiers get a two-space indent. The long VolumeBalanceWindow construction with the help lambda gets wrapped, as does the one case row that now runs past the column limit. None of this touches logic. It just keeps the file consistent with the other tests being reformatted alongside it.

Finally, I rerun the whole window test suite, not just this file. The shared size helper and the renamed accessors affect several windows at once, and a missed caller or an over-generous tolerance would show up there.